Inside the repetition matcher, the fast path that consumes a run of character-class characters is slower than it needs to be. It is reached through an out-of-line dispatch and works on the whole sequence state and token. That probably forces the caller's input position and related state out of registers on a hot path. I want the run reader to be callable directly with plain values. Its behaviour must stay exactly the same: the same guards, the same position after the run, and the same furthest-position bookkeeping in the parsing results. The aim is that the repetition loop stays tight.

At present matchReplicate calls readCharacterRun through runOutOfLine, passing the SequenceState and the token. readCharacterRun takes its sequence from tk.value. It bails out when the start set has no charClass, when m_depth has reached m_quickDepth, when m_targetPos is positive, when m_savedInputs is non-empty, or when s.ip is below 1. Otherwise it advances from s.ip while ip is at most currentEnd() - 1, counting m_branchCount for each step. If it moved, it writes s.ip, clears m_lastRemarkFound, and raises R.MaxInputPos, NoTerminalIndex and LastResult = srOverFlow when the new position beats the recorded maximum. Because it writes through s, the caller's ip has to live in memory across the call.

I'll change the signature to take the sequence, the starting position, the rule index and a TParsingResults reference, and to return the new position. The caller then assigns the result to s.ip itself, and the out-of-line wrapper goes away. Every early exit has to return the starting position unchanged: that covers the guard failures and a run that takes no characters. In the no-progress case m_lastRemarkFound must not be touched and R must not be updated, the same as now. The header declaration also has to change, and I'll add a short comment explaining why the function works by value. Any other callers of readCharacterRun probably need updating and still need a look. I'm keeping the redundant charClass test in the caller, because it saves the call entirely when the set has no class.

A test should pin down several things. A repetition over a character class should end at the same position as before. MaxInputPos and NoTerminalIndex should be updated only when the run goes past the previous maximum. Input that starts at position 0, or a run that is blocked by m_savedInputs or the depth bound, should leave the position and the results unchanged.